Every request to the gateway goes through the HTTP library's routing, which matches the path against a regular expression each time, even for plain GET, HEAD or OPTIONS requests that carry no body. That is wasted work on the most common requests. Bodiless requests should be served directly, with oversized-body refusal, body reading and "100 Continue" for clients that expect it all behaving exactly as they do now.

Right now `Route` installs a pre-routing handler that only runs `refuseLarge`. It returns Handled when the request is refused and Unhandled otherwise, so every accepted request falls through to the library's routing and its regex match. The `withoutBody` lambda already does the real work for a bodiless request: it calls `Serve` with an empty body and the result of `check`. So the pre-routing handler can call it directly and skip the routing. Because it has to capture `withoutBody`, I will install the handler after that lambda is defined, not where it sits now, and keep `refuseLarge` as its first step.

The edge case is a GET, HEAD or OPTIONS request that still declares a body. If I served it early, its body would stay unread and the connection would fall out of step for the client's next request. So any Content-Length or Transfer-Encoding header sends the request back through the routing, where our own code reads the body, and so does every other method. The expect-100-continue handler stays as it is. A test should pin down that a client sending `Expect: 100-continue` still gets the interim response before it sends the body, and then a 200 that echoes the body. That needs a read helper on the raw test connection that stops at a marker or after a timeout.